Incremental export is switched on by holding a scoped guard object around the export call, and its written/kept counts are read from that guard. The choice and the counts should belong to each export itself, so callers and tests do not depend on process-wide state while exporting.

Today the render-memo test's run helper emplaces an optional KeepIdenticalFiles from AtomicFile.h when `incremental` is set, calls ButtonHTMLClick, and then reads written() and kept() from the guard. The guard sits outside the export, so the incremental behaviour probably reaches the writes through shared state rather than through the export. The CLI watch loop, RunExport, the incremental export test and the benchmark all use the same pattern. I want the workspace to carry the choice and to report the counts of its last export. ButtonHTMLClick then builds one output object from that flag and passes it to CopyTemplate and the site writer.

In this test the helper sets `ws.export_incremental` from its argument on every call, so an earlier run cannot leak into a later one. After the click it copies written and kept from `ws.export_counts()`, but only when incremental, so a non-incremental run keeps its default counts. The include of AtomicFile.h becomes ReportFolder.h. The tests should still show that an unchanged incremental re-export writes nothing and keeps files, and that a changed log writes some files.